The per-level reset block in BeginLevel sprawls over many one-line assignments, which makes the function longer than it needs to be and harder to scan. I'd like it tightened so related state resets sit together, with no change to game behaviour.

Right now BeginLevel resets level, levendeStrikjes, zorpX, zorpY and levens as five separate statements. It also sets strikXArr[i] and strikYArr[i] on two lines inside the loop that copies from strikStartTabel for i from 1 to MaxStrikjes. Nothing is wrong functionally. The block just reads as a long list. I want to group the values by meaning: the counters (level, remaining strikjes, lives) on one line, Zorp's start position from StartCel on another, and the paired x/y copy in the loop on one line. That matches the chained style already used for frietCount and XCheat nearby.

I'll use the comma operator, not braces or a helper, because it keeps each assignment a plain expression with the same left-to-right order. The loop body then becomes a single statement. Chained `=` won't work here because the values differ. The values of every assignment stay the same, so no other code has to change. A test only needs to confirm that after BeginLevel the level, lives, Zorp position and every strikje's start coordinates match what they were before.